The comments around the mate tests and the king-escape count are hard to follow, and the loop variables `a` and `c` say nothing about what they hold. Readers cannot easily tell what `drop_blocks` actually decides, what happens when the MAN king square was never set, or which check map `com_is_mated` reads after its first trial. I want these comments to describe the present behaviour accurately and the variables to carry meaningful names. Mate verdicts and the computer's scores must stay exactly as they are, since this work is only about readability.

`count_man_king_escapes` has a two-line comment saying the written bounds let a king square still at (0, 0) look at row and column 0. That is true but too thin. The reader has to work out that each neighbour is kept on the board only by testing the king's own row and column against the edges. With the king at (0, 0), the count then looks at (1, 1) and at two squares of row and column 0. Those squares are never written, so they read as empty and unreached. I want the comment to say this plainly, and also that nothing is read outside the arrays, so nobody mistakes it for an out-of-bounds read. It should also record that the scores take the count exactly as it comes out.

The comment on `drop_blocks` packs several facts into one dense run. It mentions `trial_pawn`, the slot-1 rule, the 9 and 1 marks and the early exit, in an order that hides the actual procedure. I will reorder it to follow the code. The check map marks each checker 9 and each square between a slider and the king 1. A checker next to the king cannot be blocked. Otherwise `trial_pawn` is put on each square marked 1 in turn. The stage answers true only if, on every one of those squares, no checker reaches the king any more. The first failing square settles the result, which is why the checkers are gathered once. When `only_slot_one` holds, the squares are tried empty, so a hand holding only pawn/rook pairs never blocks. Inside the inner loop, `a` and `c` become `cx` and `cy`.

In `man_is_mated` and `com_is_mated`, the outer loops also use `a` and `c` for the moving piece's square. I will rename them `fx` and `fy` to match `tx` and `ty`. This is only a rename: each use of the old names maps onto the new ones one for one, and every condition stays the same. I will add a short comment above the MAN loop saying it tries non-king pieces that capture a checker or step between, judged by the move check alone without a survey. That is the key difference from the COM side, which runs `survey_influence` for each trial.

`com_is_mated` already notes that its targets come from the check map as it stands. I will spell out the consequence: after the first trial, `check_map` holds the map of the last trial position, not of the position under test. This is a behavioural quirk, and changing it is outside this task because any change here would alter verdicts. The comment will state what happens, so that a later decision about it is made knowingly.

The neighbouring files get the same treatment and need to agree with what I write here. Examples are the note on which pieces mark 9 or 1 in the check map, the hand-slot pair naming in `DangerScan::Constants`, and the header line for `count_man_king_escapes`. My wording about the 9 and 1 marks has to match the survey's comment, which also says a knight marks the king's square and a king marks nothing. I keep to "pawn/rook pairs (slot 1)" so it fits the slot naming used there.

Since nothing should change in behaviour, a test should pin that down. The code must compile cleanly. On a fixed set of positions, including checks by adjacent pieces, by sliders with squares between, and by more than one checker, `man_is_mated`, `com_is_mated` and `count_man_king_escapes` should give the same results as before. That set should include a case where the MAN king was never surveyed and sits at (0, 0). The computer's move choices and scores over a recorded game should also match exactly.